Projects with Plug-in and Flash objects open, but nothing hosts those objects. The presenter is never given their players, so a page can't run a plug-in and a Flash movie never appears. Opening a project should load and set up every Plug-in object's library. Flash objects should get a player when their page shows them. The user should be able to choose "none" or "auto" for Flash movies, with an empty choice meaning the saved setting. Flash questions, such as an offer to install the player, should be asked only once per run, not once for every project opened in the window.

In the ProjectSession constructor today, the session builds its audio media, sets `ps.media` and hands the presenter services straight to `presentation::Presenter`. Nothing fills the presenter's `plugins` field (a `PluginHost*`) or its new `flash` field (a `FlashHost*`). Both stay null, so the presenter treats every Plug-in object as unloaded and never creates a Flash player.

My plan is for the session to own a `media::PluginObjects` and a `media::FlashObjects` in its `Parts`, declared before the presenter. Members are destroyed in reverse order, so the presenter goes first and never draws through a dead host. PluginObjects gets the path expander, the host file name, the player folder and the log. It calls `setUp` on the project right away, so every library loads at open time rather than lazily on first show. FlashObjects gets the platform message service, the log, the path helpers, the project's `quietFlashInstall` setting and a mode worked out by `media::flashMode` from the new `SessionServices::flash` string and the settings. It also gets a launch callback that goes through `m.launcher` if there is one, with `kLaunchProgram`. The callback captures `m` by reference, and it checks for a null launcher because the launcher may not exist yet or may have gone away.

The state shared across projects comes from `SessionServices::flashState`. MainWindow passes its own `flashState_` so questions are asked once per run. The field's comment says a null value means the session keeps its own state, which I still need to make sure FlashObjects handles. The flash choice has to be threaded down from PlayerOptions through ShellServices and MainWindow::makeSession. Tests should check that a null flash state works, that "none" creates no player, and that a second project in the same window does not ask the Flash questions again.